The integration settings page class and the node-kind enum still carry the old "T" prefix (TIntegrationPage, TConfigNodeKind), unlike the newer unprefixed names around them such as PageWidget, ConfigPanels and IntegrationSettings. They should follow the same convention so the page reads consistently to anyone working on it or its tests.

Right now the page is declared as TIntegrationPage, derived from PageWidget, and its addObject takes a TConfigNodeKind. Much around it already drops the prefix: IntegrationSettings, ConfigPanels, AttributeGrid, ConfigNode. I want plain renames to IntegrationPage and ConfigNodeKind with no change in behaviour. Keeping a typedef alias for the old names would let old spellings linger, so I'll replace every use instead. Since setObjectName already sets "IntegrationPage", lookups by object name stay the same. TAddAttribForm and TCommonProc keep their prefix here; they are separate classes, and renaming them is a separate job.

The class name shows up in many places, so I have to change them all. That includes member-function pointers in connect calls and in the GridMenu tables, the constructor and destructor definitions, and the factory that news the page. The test fixtures need it too: PageViewFixture<IntegrationSettings, …>, the LoadedPage and Session structs, currentCaption, the GridPath tables in the hostile-input tests, and the standalone main. Any other users of the old names probably still need a search. The existing tests should pass unchanged apart from the spelling, because the rename must be purely mechanical.